The inflate decoder currently owns the "out of memory" message text and depends on the run layer just to reach the abort routines. That couples the raw deflate code to the whole runner. The decoder should depend only on a small base abort/reporting layer, and the memory-failure text should live with the other abort messages.

Right now this file includes "run/run.h" only to get at the abort and reporting machinery, and it defines OutOfMemoryText, the ANSI "Nicht genügend Speicher" string, next to its decoding tables. The inflate header exports that string as extern. Other subsystems that report a memory failure probably reach it through the inflate header, which is an odd dependency direction. The abort routines and the other early ANSI texts, such as BadHeaderText, live in the file that defines Abort. The message belongs there too. Moving the abort file to base/abort.h gives the decoder a narrow include. The inflate header also switches to base/sfx_state.h.

I could keep the string here and only swap the include, but then the abort file would still depend on inflate for one of its own messages. So I am moving the definition beside BadHeaderText and dropping the extern from the inflate header. The base abort header then needs to declare it. Every user of OutOfMemoryText and of run/run.h still needs a look so it includes the new header. The bytes must stay exactly the same, including \xFC. A build with only one definition of the string, plus an allocation-failure path that still prints the same text, would confirm the move.